Dataset event handlers live as long as the dataset, even when the page, dialog or control that registered them is destroyed. The dataset can then call into an object that no longer exists. Controls that hand over their values before a post have to remove their own hooks by id. A form also cannot give a new row its default values without the row counting as changed by the user. Saving related rows in several datasets cannot be done as one unit either. What I want: handlers that go away when their owner does, a place to set defaults on a new row, and writes across datasets where all succeed or none do.

Today each event has its own vector (m_beforeInsert, m_beforeEdit, m_afterPost and the rest), filled by one `onX` method per event and never emptied. `run` walks a vector and calls every handler. The update-record hooks are the one exception. They sit in a map keyed by an id from `m_nextHookId`, and `runUpdateRecord` copies that map before walking it. A lambda that captures a page's `this` therefore outlives the page. Only the controls that remember their id can clean up after themselves.

I want one registration call, `on(event, owner, handler)`, backed by a single list of entries. Each entry holds the event, a `QPointer` to the owner and the handler. `run(event)` first erases the entries whose owner is gone. It then copies the list, because a handler may add others, and calls the matching entries in the order they were added. It checks the owner again inside the loop, since an earlier handler may have destroyed a later one's owner. A null owner falls back to the dataset itself, so tests and program-wide code get the lifetime they have now. The obvious alternative is Qt signals with a context object, which would also disconnect on destruction. I avoid it because "before" handlers refuse by throwing, and throwing through a signal emission is not something Qt supports. Keeping the id scheme and asking every caller to remove its handler would repeat the bookkeeping that is the problem. The enum also gains BeforePost and BeforeDelete beside the existing moments.

For defaults I add a NewRecord moment. `insert` runs it after the state becomes Insert, so handlers can write into the buffer. It then clears `m_modified` again, so an untouched new row is still dropped rather than posted.

For writes across datasets I add `writeTogether`. Everything inside it is committed together or not at all. The in-memory lists must not change until the commit succeeds. To get that, `writeEdit` and `writeInsert` take the `Connection`. They do only the SQL and return a function that applies the change to the rows, or an empty one when no column differs. `finishPost` and `finishDelete` apply those changes and fire the after events, and `m_postPending` marks a post that is waiting on an uncommitted write. I still need to check how `post` and `delete` branch on being inside a group, and what rolls back when a handler throws partway through.

Callers must move over. TmodMain registers its refresh handlers and `qryServiceDue`'s BeforeOpen with itself as owner. The tests pass nullptr. Controls that used `addUpdateRecordHook` should register UpdateRecord with themselves as owner and drop their removal code. Tests should pin down these behaviours:
- a handler whose owner was deleted is not called;
- handlers of one event run in the order added;
- a raising BeforeEdit leaves the dataset in Browse;
- defaults set in NewRecord do not make an untouched row post;
- a failing `writeTogether` leaves both the database and every list as they were.